The solver's component amounts are being stored so that trace amounts below the range of a plain double survive. Once that happens, calling `s.sol.RN(i)` as a plain array no longer says which reading of an amount the caller gets. This check code, which computes isomer fractions and the UNIFAC pair fraction, must still read the amounts the solver used and give the same verdicts as before.

At present `isomerFractions` adds up `s.sol.RN(int(i))` for the first `m` components into a long double, leaving the trace out, and divides each one by that total. `unifacPairs` forms x from `RN(1)` and `RN(2)` the same way before passing `G(x)` to `judge` when the status is 0. Both treat `RN` as an array of numbers that can be called directly. Elsewhere `RN` is gaining separate accessors: `asDouble(i)` for a double view, `amount(i)` for a value that keeps its log magnitude (it replaces the old `amountOf` helper in `lnAmount`), and `evaluated()` for the evaluated `CompArray`. A bare `RN(i)` is ambiguous now and has to go.

Here I take `evaluated(i)`, not `asDouble(i)`. These checks compare G computed from the fractions against the lowest minimum, so they should probably use the same numbers the solver evaluated with. That also fits the long double sum in `isomerFractions`. Only the first `m` amounts enter the sum, and the trace stays out as before, so range is not a concern here. I still need to confirm what type `evaluated(i)` returns so the long double and double arithmetic stays as it is. A test should pin down that the isomer fractions and the pair x match their earlier values, and that the verdicts do not change.